The parallel cam indexer's checks for looping, undercut and roller speed refuse a design with fixed French sentences built inside the calculation. Those sentences cannot be translated, and they hide the values behind the refusal, such as the input angle or the radius found. The smallest radius of curvature is also sampled only at whole degrees, so a tighter radius between two degrees goes unnoticed. Each refusal should name a text of the working language with its track and values, and the smallest radius reported should be the path's true minimum.

Today `ControleLooping`, `ControleCourbure` and `ControleVitesseGalets` each return an optional `QString` that is assembled on the spot. One example is "Problemes de 'looping' dans la piste B dans la position 1.5" with a hard "\n\r" and an advice line. Another is "Sur Usinage dans la piste B part 1 dans la position 2", and another is "VITESSE LIMITE DES GALETS ATTEINTE". `Lettre` even falls back to a French phrase for an out-of-range index. None of this goes through the text table that the other refusals use, so a user working in another language gets French. A test can only compare sentences and cannot check that the refusal is right.

I'll have each control return a small refusal value holding a text number, the track letter and a list of numbers: 1286 for looping, 1287 for undercut and 1288 for roller speed. The window then formats it in the working language. I could translate inside the calculation instead, but that would tie the calculation to display state. A number plus values lets the tests check the physics rather than wording. For looping, the values are the number of tracks (1.5 for 6 rollers over 4 stops) and the whole-degree input angle where `B <= 0`. For undercut, they are the part, the tracks, the angle, the radius found and the roller radius `D/2`. For speed, they are four numbers: SR·n, SR, n and a fourth value. The fourth is 10 for the slow test case, and what it stands for still needs a look in the control. `Lettre` should return an empty string out of range rather than a French phrase.

The curvature check needs more work. It walks the input angle in whole degrees, and `PMIN` is the smallest convex radius met at those points. For Q 60, R 20 the convex part actually gets down to 15.81 mm between degrees, while whole degrees give 15.82. I'll pull the radius formula out into its own `RayonCourbure(psi, theta, valide)`, which is false-valid once `psi - phi <= 0`, so it can be called at fractional angles. While walking the degrees I'll keep the degree of the track's smallest radius and the last degree checked, then refine around it, probably at a thousandth of a degree. `rhoMin` must never exceed `PMIN` after that.

There are edge cases. The refinement must stay inside the convex stretch, before `rho` goes negative, and must stop where `delta` stops being positive. A track with no valid degree (last degree -1) must not be refined at all. For undercut with more than one track, tracks past the half map back to index `nbPistes + 1 - k` as part 2, and this mapping has to be kept when the letter is chosen.

Other places need changes too. The dialog probably has to turn these refusals into messages through the text table, and texts 1286 to 1288 must exist. Other indexer checks are moving to numbered texts in the same pass, such as 1282, 1283 and 1285 for the drum indexer.

The tests should pin down several things. For looping: text 1286, track "B", two values with 1.5 first, and a recomputation showing that `B <= 0` really holds at the named angle on the first track. For undercut: text 1287, track "B", five values (part 1, tracks 2), a radius no more than 0.127 mm above the 20 mm roller radius, and 20 as the last value. For speed: SR recomputed from the dwell geometry's RSD. For curvature: a closed-form reference sampled at thousandths of a degree over the convex stretch, `rhoMin` folded with that `PMIN`, and `PMIN <= rhoMax`. The comment's 15.82 becomes 15.81.